A conversion run cannot be stopped once it starts. In particular, reading the average-speed files and the speed-limit table runs to the end even when the user wants to abort. Reading can take a long time on large inputs. These reads should stop promptly when a cancel is requested, so the whole run can end early and leave the output folder untouched.

Today the speed tables class reads its inputs with no way to be interrupted. ReadAverageSpeeds and ReadSpeedLimits loop over the data lines through ForEachDataLine, and ReadSpeedLimitTable loops over the shapefile records with Table.Next(). The run is being made cancellable through a token from the network cancel header. That token is passed into RunConversion and on into the context. The speed tables belong to the context and are built there with no arguments, so I give the class a stored, non-owning pointer to the token. The context sets it through a setter rather than a constructor argument, which leaves every existing construction alone. A null pointer, the default, means the reads cannot be stopped.

The check goes once per line in ForEachDataLine, before the line is read, and once per record in the table loop. Both throw ERunCancelled, so a stop lands within one line or one record. The context must call the setter right after it is built.

A test should request cancel before a read and expect ERunCancelled. It should also confirm that a null token reads the whole file as before.